The split command can only cut a file where a scan for silence finds gaps, or where a segment list given with --segments says to cut. Many audiobooks and long recordings already carry chapters. Today, splitting at them means exporting the chapters into a list by hand first. I want split to cut each file at its own chapters when asked with --by-chapters. It should write one output per chapter, titled with that chapter's title and numbered n/N. A file with no chapters, or with chapters that cannot be read, should be reported clearly and should not stop the rest of the batch.

Right now the batch host gets its cut points in one of two ways. GivenSegments returns the entries in listed_ for an index when --segments supplied them. Otherwise it returns nullopt and the batch scans the file. listed_ is filled up front from SourcesFromSegmentList, and the file list is then rebuilt from what that list names. There is no third source. The shared segment-list code now has SourceFromChapters, which probes the file and reads its chapter parts. It labels each part with the chapter title. When there are no chapters, or they cannot be read, it marks the source as not opened and puts the reason in info.error. That is exactly the ListedSource shape the host already consumes, so chapters can go through the same path.

My plan is to read the chapters lazily, inside GivenSegments, when the batch reaches that file, rather than collecting them all before the run starts. The up-front approach that --segments uses would probe every file before any work began and delay the first output. Doing it per index keeps the reading inside the batch's own flow and error handling, because a file that fails just carries its info.error like any failed source. So I add a byChapters_ flag. GivenSegments grows listed_ to cover the index, fills that slot, and then falls through to the existing code that copies info and converts the entries.

SourceFromChapters may also return a note. This happens when both forms of chapters are present and they differ, and the note says which form is used. I print that note on standard error, prefixed with the file name. Before printing, I call progress_.Finish() so the message doesn't run into the progress line.

On the command side, --by-chapters is a flag that excludes --segments, since both replace the scan. It needs explicit files. Unlike --segments, there is no list to name them, so with no files I print a usage message and return 2. If scan options are given anyway, I note that they go unused. The existing check for this in the --segments branch only counted some options by hand. I replace it with AnyScanOptionGiven, which covers --min-length, --target-length and every entry in kParameters, and I use it in both branches. Chapter titles only matter if they end up in the outputs, so the flag turns on numberTracks and labelsAsTitles in the part tags.

Tests should cover these cases. A file with N chapters should produce N outputs, titled with the chapter titles and numbered 1/N through N/N. A file without chapters should fail with the no-chapters text while the other files still split. --by-chapters together with --segments should be rejected. --by-chapters with no files should exit with 2. Scan options given with --by-chapters should produce the note and have no effect on the cuts. A file whose two chapter forms differ should produce the note on standard error.